The keyboard recording window for polling screens runs on the real steady clock, so tests cannot control when recording stops. Tests need a way to supply their own millisecond ticks so the window moves only when they advance it, and then return to the steady clock.

Right now the module keeps a QElapsedTimer `uhr`, started in `einrichten()`. `letzteAbfrage` stores `uhr.elapsed()` at each `naechsteTaste` or `leeren`. `abfrageLaeuft()` checks whether at most `pause` ms have passed. A test that wants to show key presses being dropped after polling stops would have to sleep in real time, which is slow and flaky. I route every time read through one `jetzt()` that asks a replaceable `std::function` first and falls back to the timer. The timer is now started lazily there, so it no longer depends on `einrichten()`.

Swapping the clock in the middle of a run would make `letzteAbfrage` meaningless against the new time base. So `uhrSetzen` measures the gap since the last poll on the old clock and rebases it onto the new one. When nobody has polled (-1), it stays -1. An empty function brings back the steady clock. A test should pin down a few things. Presses are recorded right up to `pause` and dropped after it. The elapsed gap survives a clock swap. Restoring with an empty function works.